Code that holds a reminder by plain pointer and needs its shared pointer writes out the same cast of shared_from_this() every time. This is repeated across the chart view, the reminder view and the index. We want one clear way to get a reminder's shared handle, so these call sites read simply and cannot drift apart.

Right now, ChartView::shownRows and ChartView::refresh each turn a Reminder* from visitShownRows into a shared pointer with std::static_pointer_cast<Reminder>(reminder->shared_from_this()). ReminderView::list and refreshLists do the same. The index keeps a private handle() helper in an anonymous namespace that does that cast. The idea already exists in one place, but the other callers can't reach it. So the fix is to give Reminder itself a public, non-const handle() member and have every site call reminder->handle(). Widening the index's file-local helper would also work, but handle() belongs to the reminder, not to the index.

Behaviour stays the same. It is still the same cast on the same object, so the chart rows, their selected flags and the shownSelected bookkeeping are untouched. The index's file-local helper goes away. While I'm in the index, filedUnder can reuse filedUnderInPlace. Reminder's category code gains a small setFiled helper too. A test should check that shownRows returns the same reminders, in the same order, as visitShownRows visits, and that each returned pointer shares ownership with the stored one.